The watcher source files define their code at global scope. They pull in symbols like CInotifyTree and TreeChange with file-level using-declarations and spell out kivo::platform:: for every text and clock helper. Their definitions should sit in the kivo::watch namespace like the rest of the module. Then names resolve the same way everywhere, the file-scope using-declarations can go, and the calls read cleanly.

Right now this file opens with using-declarations for kivo::watch::CInotifyTree and kivo::watch::TreeChange. The anonymous namespace with constants like kRunning and all the CDirectoryChangeWatcher member definitions sit at global scope. Each conversion goes through kivo::platform::WideToUtf8 or kivo::platform::Utf8ToWide, for example the root path in WatchDirectory and the change paths in RunWorker. The using-declarations can leak out if the file is ever combined with other code. The code also doesn't match the namespace the watcher types are declared in, which probably is kivo::watch, since these out-of-line definitions must match it.

I'll wrap the whole file, anonymous namespace included, in namespace kivo::watch. That lets me drop the using-declarations. Inside kivo::watch, the name platform:: resolves to kivo::platform through the enclosing namespace, so I can shorten those calls. I'm choosing this over adding more using-declarations because the file is really part of that namespace. The change handler source gets the same treatment, including its IsFolder helper and the TickCount default. Behaviour should not change at all. The real check is that everything compiles and links, with no symbols duplicated or left unresolved. The existing watcher tests should still pass unchanged.